The loopback press-to-wire benchmark compares the command sender only with a plain blocking socket doing connect-send-close. When the sender comes out slower, the figures cannot say whether the extra time comes from the sender's own logic or from simply running on Qt's event-driven sockets and event loop. I want a third column of figures: Qt sockets doing the same send without the sender, for both TCP and UDP, taken in the same run. The table should then report the sender against that Qt baseline as well as against the plain socket.

Today the program starts a TCP and a UDP receiver thread and then runs two measurements per link. measurePlain does a blocking connect-send-close, and measureSender goes through the command sender. Each one records the press time, waits in waitArrival until gArrivals passes the expected count, drops the Warmup rounds and keeps Rounds samples. The table prints the sender's median and p99, the plain median and p99, and the ratio sender median / plain median. That single ratio mixes two costs. One is whatever the sender does, such as queuing or retries. The other is the cost of Qt's asynchronous sockets and the event loop they need. A reader cannot tell which is which.

To split them I add a baseline that uses Qt sockets directly and mirrors the sampling scheme of the other two. It uses the same Warmup + Rounds loop and takes expected as gArrivals + 1 before the press, so the receiver threads and the figures helper stay unchanged. For TCP I build a QTcpSocket inside a local QEventLoop. On connected it writes Command, flushes, and calls disconnectFromHost. The loop quits on disconnected or on errorOccurred, so a refused or failed connection cannot hang the run. I set the proxy to NoProxy. Otherwise an environment proxy setting could route a loopback connection somewhere odd and distort the number, which is probably also what the sender does, though I should check. For UDP a QUdpSocket's writeDatagram to QHostAddress::LocalHost is enough. It needs no event loop, because the datagram leaves synchronously.

I keep the same QEventLoop shape as measureSender instead of using the blocking waitForConnected style on QTcpSocket. The blocking calls would turn the baseline into something close to the plain socket and would not measure the event-driven path the sender really uses. Doing the send in the connected slot is what the sender has to do too, so the difference between the two Qt-based figures isolates the sender's own overhead. The new headers are QTcpSocket, QUdpSocket, QHostAddress and QNetworkProxy.

The timing window ends when the receiver thread sees the last byte. It does not end when the disconnect completes. So lingering in the loop until disconnected affects only the wall time between rounds, not the samples. The socket is destroyed at the end of each iteration, and each round starts fresh, the same as the plain case. One caveat: if errorOccurred fires, waitArrival would wait for bytes that never come. I should check how waitArrival handles a missing arrival. On loopback with a listening receiver this should not happen.

main runs the Qt measurement between plain and sender for each link, so the order stays plain, Qt, sender. The table has to change as well. The row lambda takes the Qt figures too. The header drops the plain p99 column and gains "Qt median", "sender/plain" and "sender/Qt". The widths are retuned so the header and data formats line up column for column. The sender p99 stays, and the Qt p99 is not printed, which keeps the row readable.

To check it, I run the benchmark and confirm that both rows print finite values and that the Qt median sits between plain and sender, or at least near the sender. The TCP run should finish without stalling, which confirms that the quit connections fire. The arrival counter must also stay in step with the rounds, meaning exactly one arrival per send, or later measurements would see off-by-one waits.